The test support code for block devices is split across several headers (fault device, scratch device, loop device, device gate), so every test has to pick the right mix of includes. The fault device also carries a wrap rule and a direct device-read helper. Please fold the device support into one header and drop the wrap feature and that helper.

Right now fault_device.cpp includes its own header and scratch_device.h. The fault device exposes wrap_beyond, which sends a "wrap STORED" rule to the faultfs daemon, and read_device, which does an io_read_direct on path(). The rules header documents wrap as storing offsets mod STORED, and it keeps a command_wrap kind and a wrap field in rule_command. Tests include device_gate.h, fault_device.h and scratch_device.h in different combinations. I want one devices.h that holds the gates, the loop device, the scratch device and the fault device. Merging them is simpler than keeping the headers and adding a single umbrella header on top.

Removing wrap touches more than this file. The parser's command kinds and the comment for clear, which now removes every rule, have to change, along with the daemon's handling, which still needs a look. Every test that includes the old headers has to switch to the new one. I also need to check that nothing still calls wrap_beyond or read_device. If something does, it would probably read the device through io_read_direct directly. A test should confirm that a "wrap" line is now rejected as an unknown command and that "clear" still works.